The noise-fitting tool cannot model post-seismic relaxation after an earthquake. It cannot drop outlying epochs, and it always estimates the trend and terms one way. Users need to give a transient as `--postseismic DATE,log|exp,TAU`, ask for outlier rejection with `--outliers K` in interquartile ranges, and choose ordinary least squares with `--ols`. Malformed values must be refused with clear messages rather than silently misread. Without this, stations near earthquakes give biased rates, and one bad epoch can distort the whole fit.

The options tests today cover defaults and a table of error messages, but nothing about transients, outlier rejection or least-squares choice. The parser is gaining `--postseismic`, `--outliers` and `--ols`. I want to pin down what each produces and what each refuses. I also want to check `periods_given`: it is false by default and true once `--period` is passed. The fit probably needs to tell "no periods asked for" from "the default periods".

For `--postseismic` the value has exactly three comma-separated fields: an epoch in any form the offset options accept, the kind `log` or `exp`, and a tau in days. The option is repeatable and works in both the spaced and `=` forms. I'll check that 2011-03-11 maps to MJD 55631, that a plain MJD passes through, and that `1.5e2` reads as 150. Bare strtod is too permissive: it takes "nan", "inf" and trailing junk left after a number it reads. So the parser also needs a character whitelist, a full-consumption check, finiteness and a strict "above 0" bound. The test should reject too few or too many fields, an unknown date, an unknown or empty kind, a zero or negative tau, "nan" and "30d". Each must give one uniform message that quotes the whole input, so users see exactly what was refused.

`--outliers` takes a non-negative finite number, with 0 meaning keep every epoch, which is also the default. The test should reject -1, "five", "inf" and the empty string with their own message. `--ols` is a flag, so `--ols=1` must fail with the existing "takes no value" wording. The usage text and the fitting side are changing alongside this, and their tests are separate.